Turning a signed integer key into literal text is slower than it needs to be. Seeks that run again and again on an integer key rebuild that text every time. Signed values (ZV_I1 through ZV_I8) go through the zero-padding formatter with a width of 0, which does more work than a plain sign and digits need. Small values also cost more than they should. The text must stay exactly as it is today: a sign when negative, then the digits.

Today bIntegerLiteralText sends the unsigned types to CLiteralText::Unsigned, which uses std::to_chars straight into the buffer when at least 20 characters remain before kCapacity. The signed types instead call Padded(value, 0). That is printf's "%0*lld" path, and it ends by pushing digits one at a time through Char. It is built to handle a width, which these calls never use. Since key text is built on every seek, that detour shows up on a path that repeats.

I want a Signed(long long) that writes '-' when the value is negative and then hands the magnitude to Unsigned, so signed keys get the same to_chars path. The magnitude is computed as 0ull minus the value cast to unsigned. That way the smallest int64_t does not overflow, as it would if I negated it as a signed number. Inside Unsigned I also route values up to UINT32_MAX through the uint32_t overload of to_chars, which probably finds digits more cheaply, since most keys fit 32 bits. The fallback below the capacity check stays as it is. I keep Padded for callers that really pad, and I declare Signed in the header next to it, described as Padded(value, 0).

A test should pin down that, for every signed width, Signed gives the same text as Padded(value, 0). It should cover zero, -1, each type's minimum and maximum, and values on both sides of the 32-bit boundary. It should also check appending when the buffer is nearly full, so the fallback branch is exercised too.